Copying a file fails when the source lies inside a disc image, for example a path like "/x/disc.iso/DATA/LUMARC32.DAT". The safe-copy routine opens the source as an ordinary file, so such a path cannot be read and the copy is refused. Sources that are plain files must keep working as they do now, and a source that is the same file as the target must still leave the target untouched. A file read from an image should land in the target with the image file's modification time, and cancellation and error reporting should stay as they are.

Today CopyFileSafely opens the source with ::open, fstats the handle, and raises EISDIR for a directory. It compares st_dev and st_ino with the target's so it never truncates its own source. CopyContents then pulls blocks through ReadBlock, a ::read loop that retries on EINTR. At the end the target gets the source's st_atim and st_mtim through futimens. All of this assumes the source is a real file with a descriptor. A path that runs through an .iso has no inode of its own, so ::open fails and the copy stops before it starts.

I'll open the source through OpenDiscFile from Disc.h. As far as I can tell, that gives a TDiscFile for a plain path and for a path inside an image alike, or null with errno set. That keeps one read path instead of branching on SplitImagePath in this file. CopyContents takes a TDiscFile& and reads with ReadAt at the running offset `copied`, so the loop has to keep advancing `copied` by each count or it will reread the first block forever. ReadBlock goes away. I still need to check that OpenDiscFile refuses a directory with EISDIR, as the old fstat check did, and that ReadAt retries on EINTR for plain files. The old code did both.

The same-file check can no longer use fstat on the handle. I'll ::stat the source by path, and only when the target is reachable. For a path inside an image that stat fails, so the check is skipped. That seems acceptable, since a file inside the image cannot be the target we are about to write. The stamps come from in->ModificationTime(), which is whole seconds, and I use it for both the access and modification times. For plain files this means the copy no longer carries the source's own access time or nanoseconds.

Other callers have to agree with this. CopyFileBlocks currently stats and access()-checks the source and returns quietly for an unreadable one. It should ask OpenDiscFile instead, or it will skip every image source before CopyFileSafely sees it. TFileStream needs a read-only path for image files. The case-insensitive name lookup in WindowsPath has to list image folders, whose names drop the ";1". CatalogueDiscRoot can treat the image itself as the disc.

A test should copy a file out of an image into a fresh target and compare the bytes, including a file larger than one block, so the offset stepping is exercised. It should also check the target's modification time. It should confirm that copying a plain file onto itself returns Copied without truncating it. It should confirm that a directory or a missing path inside an image still raises, and that a cancel from the control still yields Cancelled.